When a tarnwick command such as `procedure` or `config switch` reads, changes and saves a project, another program can save the same project in the middle of it, and one set of edits is lost. A command should hold the project for the whole read-change-save, so that two commands on one project take turns.

Today a project opened from disk does not keep its project file's writer lock while a command works on it, so another program's save can land between our read and our write. I want the environment to be able to keep that lock from opening until the project is removed. I make it an opt-in switch on the environment, off by default, rather than always on. Callers that open projects for other purposes probably should not start holding file locks they never asked for, and tools like the many-constants benchmark can leave the switch off. The setter and getter just read and write a `holdsProjectLocks` field on the state. When the switch is on, the opening code still needs a look so that it stores the lock on the project.

In `RemoveProject`, marking the project `gone` is not enough any more. If the lock it holds is not released there, the file stays locked for as long as anything keeps the project object alive, so I reset `p->lock` there too. Elsewhere, the command entry points take an environment. Tarnwick creates a fresh one per command with the switch on, and so do the tests and the benchmark's `Switch`, while the many-constants benchmark creates one with the switch left off. The tests should check two things: a command that runs with the lock held still succeeds, and a project that is removed gives up its lock so a later command can open it.